The pathweave command line is rough at its edges. A usage mistake gets exit code 2 but no hint about what to run next, and a mistyped command gets no suggestion. A database with a broken schema, or a view that never terminates, gives no clear diagnosis. Reading a WAL-mode database leaves files beside it. Output that cannot be written does not reliably fail. An unknown journey is reported differently by different commands. I want every command to fail with a clear, consistent message and the documented exit code. I also want a `help` command and per-command help with examples and exit codes.

Today the tool tests prove little about what the user reads. The usage-error test checks only exit codes for an empty command line, an unknown command, a missing DB and a bad `--format`, plus `--version` and `dump --help` exiting 0. The unreadable-database test loops over info, dump and check, and checks the text for a missing file, a directory, a non-SQLite file and an empty database. The read-only test compares the database bytes, but it only looks at the first entry of the folder. That would not catch a `-wal` or `-shm` file that SQLite leaves when the database is in WAL mode. The index command reports "Creating:", which is wrong once the index has been made.

I want to fix this in the tests first, so the wording is fixed before the code changes. Every usage error should end with "Run 'pathweave help' for usage.", or with the command name added when one is known. An unknown command should get a did-you-mean suggestion when one is close: 'chekc' gets 'check' and 'dumb' gets 'dump', while 'frobnicate' gets none. Unknown options, extra arguments and a missing DB each need their own message. `help` must print the same text as `--help`. `help <command>` must print the same as `<command> --help` for all eight commands. Each of those should include a usage line, `--log-level N`, an Examples section that starts with the command, and an Exit codes section that starts with 0 for success.

For exit code 3 I drop check from the loop and add geojson. Probably check is meant to report a broken schema as findings and not refuse it. A schema missing the cues table and the three journeys columns should name both problems in one message and point to `pathweave check`. A view built on an endless recursive CTE must not hang the tool. A statement that runs past 50000000 SQLite instructions should be abandoned and reported as views that do not terminate. I could use a wall-clock timeout, but an instruction budget gives the same result on every machine and keeps the message exact.

For output, writing to /dev/full must give exit 1 and "cannot write the output: no space left on device", for info, dump, geojson and check in JSON. Writing with `-o file` must match standard output byte for byte. I skip info here because it reports load timing, so its output changes between runs. `-o` pointing at a directory is exit 1, and an empty name is exit 2. sample gets the same kind of refusals, worded for a database. `-` is refused because SQLite cannot write to standard output, and I count the folder entries to prove nothing was created. An unknown journey must read "no journey 'NOPE' in database '…'" in dump, geojson and replay alike, with no output.

Library log lines should pass through whole, keeping embedded NUL and invalid bytes, with repeated lines collapsed into "(repeated 1 time)". `--format` should accept JSON in any case.

Other tests need small updates to match. The dump JSON test compares the whole link-node object, including its cues. A new test pins the text dump's type names and box layout and keeps Infinity as a JSON string. The info test checks its JSON counts and that it names P as a likely non-journey point. The `<limits>` include goes away. In the check tests, the clean network gets realistic small boxes, because the check now probably warns about fences larger than 2 km.